Outgoing voice carries no redundancy today, so when a packet is lost the far end can only drop it or guess. The encoder should add recovery data for the previous frame whenever listeners report loss, scaled to the reported loss with a sensible cap, and spend nothing on it when there is no loss. This is so the new receive-side recovery has something to work with. The behaviour should be switchable off for comparison runs.

The encoder header describes a plain libopus encoder: 48 kHz mono, VoIP application, 32000 bit/s, packets of up to 1024 bytes, and everything else left at libopus defaults. In-band FEC is off by default there, and the expected-loss percentage sits at zero. The decoder side is gaining concealment and FEC decoding, but a packet only holds LBRR data when the encoder was asked for it. So I turn on OPUS_SET_INBAND_FEC in NewOpusEncoder, next to the bitrate ctl, and give it its own error text, "setting opus fec: …". I also add SetExpectedLoss, which clamps the value to 0..kMaxExpectedLoss (20) before calling OPUS_SET_PACKET_LOSS_PERC, plus ExpectedLoss and SetFEC. Because libopus adds FEC data only when the expected loss is above zero, a lossless call costs no extra bits. The cap keeps a bad report from eating the 32 kbit/s budget.

I considered a fixed loss percentage, but that would always take bits from the voice, so I use the reported one. The engine sets it from the mesh's RemoteLossFraction on the level tick and applies it on the capture thread only when it changes, which is also why the setter must not run at the same time as EncodeInto. When Receive.FEC is off, the engine calls SetFEC(false). Tests should check that the clamp holds at -5 and at 50, that the getter returns the value after a set, and that packets encoded with loss above zero report HasFEC while packets at zero loss do not.